The UI sources follow no consistent layout, and it shows in every review. Some lines run far past the width the rest of the code keeps to. Include blocks mix project headers and Qt headers in no fixed order. A few Qt headers sit out of alphabetical order. Short if/else pairs and switch cases are crammed onto single lines. I want these files laid out mechanically by the project's formatter so that reviews show only real changes. The application must behave exactly as it does now, and the user-visible and translatable text must not change.

These UI files were formatted by hand, and it shows. In this panel the project headers (library/replay_library.h, the filter and model headers) come right after the file's own header. Then follows a separate group of QAction, QApplication, QElapsedTimer, QItemSelectionModel and QMenu, and only after that the main Qt block. In that block QToolButton sits before QTableView. Many statements run well past the usual width: the keyboardSearch timer check, the setCurrentIndex calls with ClearAndSelect | Rows, the column-menu addAction, the count text in updateCount, and the read-rest visibility in showFinished. The sibling files have the same problems, including one-line switch cases in undoneText and an enum crammed onto two lines in the players view.

Editing by hand would only move the inconsistency around. I would rather run the whole UI layer through the formatter and accept its output as the standard. The include layout it produces puts the file's own header first. Qt and standard headers follow in one sorted block, then the project headers in their own sorted block. I am fine with that even though it reverses the old "project first" habit. The main point is that it is enforceable. The same goes for the wrapping style: lambdas passed to connect get broken after the receiver or kept on the connect line, whichever fits, and if/else bodies go on their own lines.

The risky spots are string literals. The search tooltip is one tr() call built from adjacent literals, and the formatter splits "a OR b either." and "the whole version;" across lines. I need to check that each break keeps the trailing space inside the earlier piece. Adjacent literals are joined at compile time, so tr() still sees the same source text and existing translations still match. I will read every split literal in the UI files with that in mind, not only this one. Number tables like kColumnWidths and kFirstOrder only move between lines. Their order and count must stay as they are, because each position maps to a Model column.

Reordering includes can expose a header that was only compiling because of what happened to be included before it. Now the project headers come after the Qt ones, and library_panel.h still comes first. A header that forgot its own Qt include would probably still build, but one that depended on a project header being earlier might not. I will build the whole tree, not just these files, to catch that. Nothing else should need changing unless such a missing include turns up. In that case the fix belongs in the header itself, not in a hand-tuned include order.

Behaviour should not change. The prefix logic in keyboardSearch keeps the same condition: it starts over when one letter is typed again or the typing pause has run out, and appends otherwise, only with the else on its own line. The sort-indicator mapping column * 2 plus 0 or 1 is untouched. The ModifiedColumn width still comes from the font's advance of the date pattern plus 16. I will still compare these spots carefully, because a misplaced brace in a wrapped lambda would compile and quietly change what a connect does.

For testing, the existing UI tests are what matter: keyboard search stepping through file names, pending selection in selectPending, the "of" count text, and the stopped-progress message should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A check in the build or CI that fails on unformatted code would keep this from drifting back. Whether to add one is probably a separate decision.